When a data set's format is described anew (different bits, type, scale and so on), it keeps section statistics and the preview computed under the old reading, so the shown ranges and preview are wrong until reopened. The data set also remembers nothing of how the file described itself when opened, so a changed description cannot be compared with or reset to the file's own. Users also want to save the present description as the file's service description on request, under the same file name the data set already uses when it is closed.

Today the data set's destructor works out which data file to write the service description beside. It takes the path of `sourceName`, falls back to the stream's name, and then to its second name unless the stream is a temporary copy. That logic lives only inside the destructor. It also assigns the result of `SourceNamePath` straight into a `std::string`, which goes wrong if that call ever returns null. An on-request save needs the same name, so I am moving the logic into a free `DataSetFileName`. It checks the path for null, and it returns an empty string for a null data set or one with neither a source path nor a stream. The destructor then calls it, with the same fallback order as before.

Redescribing needs a baseline. I give the data set a `readState` from the redescribe module, made in `KeepFileDescription`. It takes snapshot 1 right away, and it records `statedScale` and `statedZero` from the present scale and zero. I call it in `AttachInput` after the frame counters are reset and before `DeriveOutputFormat`. I call it again at the end of `RunSignednessTest`, because what the test decides about signedness is in effect what the file gave. Otherwise the baseline would hold the pre-test guess. Making a fresh state at each attach, rather than patching an old one, keeps the state from carrying anything over from a previous input. Until an input is attached `readState` stays null, so anything that uses it, such as the save path taking snapshot 0, has to check for that first.

The stale statistics come from `FormatChanged` leaving the cached data alone. I add `ForgetStatistics`, which does four things: it clears the record window, it resets `cacheValid` and `cacheHasData`, it resets every section entry's stats in the frame table when there is one, and it calls `SectionPreviewForget`. I call it at the very start of `FormatChanged`, before any branching, so the statistics are forgotten even when the new format turns out incomplete. I could clear only on certain field changes, but any change to the description can alter the decoded values, so clearing always is simpler and correct.

Tests should check several things. `DataSetFileName` should follow its order: source path, then stream name, then second name, with the second name skipped for a temporary stream, and an empty string for a null data set. The destructor should still save under the same name as before. After `FormatChanged`, the section stats, the record window and the preview should be empty and then rebuilt from new reads. After an attach in which the signedness test runs, the kept snapshot should reflect the sign the test found.